When another station saves the appointment file while this window has unsaved edits, the merge misjudges some of them. An edit that changes both the date and the message cannot be matched to the record it replaced. The merge then reports it as something the user deleted, or loses track of it. An edit should be recognised as an edit of that particular record, so that the conflict shown to the user is correct.

Today `abgleichen` passes only `m_basis`, `m_termine`, the other file's records and today's date to `TermineAbgleichen`. The merge then has to guess which new record stands for which old one. It pairs them by key parts, meaning the message or everything before it. An edit that touches both the date and the message matches on neither, so it looks like a deletion plus an unrelated new record. The list does know the answer, though, because `satzSetzen` sees the old and new text of every edit. So I'll record that pairing in a `m_bearbeitet` hash that maps the new text to the record it replaced. When an edited record is edited again, I take the earlier entry so the chain still points to the loaded original.

I clear the hash in `standSetzen`, where `m_basis` is reset, and again after each merge, since the merged list becomes a new starting point. I pass the hash as an extra argument to `TermineAbgleichen`. Its other callers probably need a default value there, which still needs a look. One edge case is duplicate texts, because a hash keyed by text merges them. That is probably acceptable. A test should pin down that the date-and-message edit keeps the window's version and that its conflict is not `HierGeloescht`.